When a message box is up over a dialog, the dialog's buttons, edits and static labels paint in grey as if each were disabled, even though only the parent dialog is. Real Windows draws them with their normal look, black text. Our screenshots should match that, and a test should hold it.

The paint handlers in buttonProc, editProc and staticProc pick their text and fill colours from st.reallyEnabled(w). That probably walks up the parent chain. So when the modal message box disables the owning dialog, every child control reads as disabled and draws kGreyText. In Windows a control's look depends only on its own WS_DISABLED style bit, not on whether an ancestor is disabled. The fix is to test !(w->style & WS_DISABLED) in those three places. reallyEnabled still has its real job for input routing and should be left alone there. Any other paint handlers that use it probably need the same check.

The test uses the 320x240 sample dialog screenshot while the "Is lcd bright ?" box is showing. It finds the label control with text "Hardware Test(Version :2.3)" and id 1000. It scans a strip from label.left+14 to label.left+40 across the label's full height and counts pixels whose low byte is under 0x30. It expects more than 10 of them, which the grey text would not give.